The long-path test asserts that a run creates nothing in the database directory. In the merchant_conf case that is not true: when its configuration is missing, the payment client writes a log, CCMckLib.log, into that directory. The strict assertion therefore either fails for a legitimate file or keeps this behaviour out of the test. I want each case to be able to list the files its run may create. Anything else appearing should still fail. The log's own name should also be covered, so that no truncated form of CCMckLib.log is ever opened when the directory path is long.

Today `NoCutNameIsEverOpened` records `before = sorted_files(work.file("db"))` after seeding the watched cut names, pubring.pgp and randseed.bin. It then requires the listing after the run to match `before` exactly, with the message "nothing is created in the directory". For the merchant_conf case, the answer is "Tradewell: Cannot open MCK Configuration file [-350]", and the client logs into the directory's CCMckLib.log. So the exact-equality check cannot hold for that case, even though the log's name is shorter and within the limit, not a cut name.

I could drop CCMckLib.log from the listing for every case, or weaken the check so it only looks for truncated names. Either would let an unexpected file slip through in other cases. Instead I give `LongPathCase` a per-case list of expected new files, defaulting to empty, so every existing case keeps the exact check. After the run I append that list to `before`, sort it, and compare. `before` therefore can no longer be const. `std::sort` needs `<algorithm>`, which probably needs checking among the includes. The assertion message becomes "nothing else is created in the directory". The check that the working directory holds only "db" stays as it is. One edge case: if an expected file already existed beforehand, it would appear twice in the expectation and fail. None of the seeded files has that name, so this is fine here. A comment on the merchant_conf entry explains why the log appears.

I also add a case keyed on "CCMckLib.log" itself, with the same VALIDATE_CYBERCASH request and the same -350 answer. That way the log's own truncated forms are seeded as watched files, and the test pins down that they stay untouched. Together, the cases should establish three things. The log appears under its full name only. No cut variant of merchant_conf or CCMckLib.log is read or rewritten. randseed.bin is unchanged.